Screen layouts are drawn for a 320 × 568 superview, but on a smaller screen nothing inside follows when a view's size changes. Bars meant to sit at the bottom stay at their drawn position, and panels meant to fill the height keep their full size. I want views to carry resizing rules, as on the phone: which margins and which dimensions are flexible. A superview that changes size should move and size its subviews by those rules, at every level of nesting, including inside animations. A nib should also be able to set `autoresizingMask` (a number or a list of names) and `autoresizesSubviews`.

Today `View::setBounds` animates from the presentation bounds to the new value, stores it, and calls `setNeedsLayout` when the size differs. That is all it does. The subviews keep their frames, so the only way to adapt a layout is to override layout code screen by screen. The nib layouts are drawn at 320 × 568, so every screen would need such code before it looks right on a 300 × 480 screen. I would rather give the views declarative rules. `setBounds` then applies them itself whenever the size really changes, as long as the view's `autoresizesSubviews` is on. It walks a copy of `subviews_`, because a resize could change that list while the loop runs.

I handle each axis on its own, split into three parts: leading margin, length and trailing margin. The flexible parts share the change in the superview's length. I share it in proportion to their current sizes rather than in equal pieces. Proportional sharing keeps the ratios the designer drew, and it makes a shrink followed by a grow land back on the starting frames. That round trip matters because a rotation or a screen change can go back and forth. If every flexible part is empty, the change is split evenly. Negative parts are clamped to zero before they are weighed, and a length never goes below zero. With nothing flexible on an axis, the view keeps its place from the top-left corner.

The tricky case is a transformed view. Its frame is a bounding box, and writing a rule-adjusted frame back would warp its bounds. So for a view whose transform is not the identity, I work out how far the rule moves the frame's centre and shift `center_` by that amount. Its bounds size stays as it was. Nesting needs no extra work: `setFrame` on a child changes that child's bounds, and the same code then runs one level down.

Animation also comes almost for free. `setFrame` goes through the animated properties, so a root resized inside `animateWithDuration` moves its children's model frames at once, while their presentation frames travel along with it. Around the rules themselves I need the bit constants, the mask and flag members with their setters, and `setProperty` entries for the two nib keys. I also need a parser that takes either an unsigned number within the defined bits or an array of the six names, and rejects anything else. For the nib to benefit, its root probably has to take the screen's size before `viewDidLoad` runs. That loading path still needs a look.

The tests should pin down concrete numbers on one 320 × 568 parent shrunk to 300 × 480. A fixed view does not move. A bottom-pinned bar moves up by 88. A right-pinned icon moves left by 20. Flexible height loses 88, and a full-size view becomes 300 × 480. A view between two flexible margins of 100 and 400 ends at y 82.4. One flexible on all three horizontal parts goes to x 9.375 and width 281.25. Growing back must restore each starting y, height and width, within a small tolerance because of the fractions.

A second test covers nesting. A panel with flexible height holds a bottom bar and a scaled badge. After the shrink, the badge's centre must move with the rule while its bounds stay 40 × 40. After turning `autoresizesSubviews` off on the panel, a grow must leave the bar alone. A third test checks that a bar resized inside a one-second animation has its final frame immediately, is halfway along at 0.5 seconds, and settles after the animation ends.